The end-to-end test files each build the same scaffolding by hand. They create a fake suite install with registry keys and data and suite folders, write a quiet set of settings, start and talk to the window helper, start Winhush and close it the way its exit command does, and clean up afterwards. The copies have begun to drift, for example in how a shutdown timeout or a lingering main window is handled. I want one shared version that every fixture uses, so a fix lands everywhere at once. The tests should behave exactly as they do today.

Today the ProgramFaults fixture does everything itself. SetUp creates the data root, the Winhush data folder and the suite root. It writes DataPath and InstallPath under the Trevisk keys, then loops over a list of DWORD settings: ScanSoftware, AutoCheck, Block, HideTray, IconTip and BlockCount, plus the two hotkey flags. It also points logPath_ at WndMgrInfo.log and waits for any ZVWINHUSHWND window to go away. TearDown stops Winhush, sends the helper "quit" and falls back to Kill, then deletes both registry trees. Around this sit more private copies: HandleText, MsSince, a ping/open/command protocol for the helper with its parsing of "ok 0x…" replies, and DecisionFor, which snapshots a window into a BlockRecord. The main-window, picker and other e2e fixtures repeat nearly all of it, sometimes with small differences.

The cause is simply that nothing shared existed, so each fixture grew its own copy. I plan to put the program-level pieces into a ProgramTestSupport header. That covers SuiteInstall for the folders, registry keys and log path, HelperProcess for the pipe protocol, WinhushProcess for starting and closing the program, SetQuietSettings, SetSettings and NoWinhushRunning. The BlockRecord pieces, such as DecisionFor, go into a RecordTestSupport header. I considered a common base fixture class instead, since the fixtures look alike. They differ in ways a base class would fight, though. BlockCount is 0 here, 7 for the main window and 5 for the picker. The picker also needs a bin folder and a rule database, and this fixture wants the hotkeys switched off. Small composable objects let each SetUp stay readable and keep its own comments.

Some contracts have to hold exactly. StopWinhush promises to return the time the close took, or -1 when the process had to be killed. So WinhushProcess::Close(10s) must post WM_CLOSE to every main window of that pid, time the wait, kill on timeout and reset the handle, just as the code does now. A second call after that must return 0. The main-window fixture calls Close without a timeout, so the default should probably match the 10s it used. DecisionFor takes the status as a parameter so other suites can reuse it. Here it passes kStatusBlock, and the shared version still needs to clear hwnds and pid, compute the hash and name, and set kAddedByPicker.

The killing test needs raw access. It kills Winhush mid-burst, waits for exit and then clears the handle before the next run. WinhushProcess therefore exposes process(), returning the underlying ChildProcess by reference, so Kill, WaitExit and assignment from an empty value keep working. It matters that TearDown's Close then sees an empty process and does nothing. The hotkey comment stays with the SetSettings call, because the reason belongs to this fixture, not to the helper.

Some of the fixture has to go. This file no longer calls Snapshot, WindowKeyHash or FileNameOf directly, so the WndInfo include can go. The local key constants become using-declarations of t::kSettingsKey, while the Trevisk keys live only inside SuiteInstall. HandleText and MsSince become using-declarations too. The other e2e files take the same path. One of them also picks up StartupConfig from its settings folder rather than app, which I should check compiles against wherever that header now lives.

Since this is a refactor, the real check is that every e2e fixture still passes with unchanged timing behaviour. Beyond that, a test should pin down that Close returns -1 and leaves no process behind when Winhush ignores WM_CLOSE. It should also pin down that SetQuietSettings writes the same six values with the requested BlockCount, and that Remove deletes both registry trees even after a failed SetUp.